When halvex runs with --headless, for example under systemd, the only way to make it pick up changed settings is to restart it. A restart interrupts transfers that are in progress. Sending SIGHUP should make the running server read its settings again: directories, write enable and limits. The same rule as at start should apply, where what the command line gave wins over the store. If the store can't be read, the server should warn and keep serving with what it has. I also want a --syslog-levels option, valid only with --headless, that starts each log line with its syslog level so the journal can sort them.

Today main in this file resolves the headless settings once, inline. When no directory option was given, LoadStoredSettings calls halvex::LoadSettings. It treats only the values 1 and 2 of the write flag as on, the way the window's check box reads it. If writes are on and there is no write directory, it fails. Afterwards, halvex::LoadStoredLimits fills in nMaxTransfers and nMaxPerClient, but only where the command line left them unset. The result is copied into options.server and handed to RunHeadlessServer, and nothing can read it again later.

A reload on SIGHUP needs that same resolution repeated at runtime and outside main. Writing a second copy of the logic in the signal path would let the two drift apart, so I am moving it into a shared place. I'll add headlesssettings.h/.cpp with ResolveServedSettings, used at start, and ReloadServedSettings, used on SIGHUP. Both take a CommandLineSettings value that records what the command line fixed: whether directories were given, the directories themselves, and the two limits as optionals, set only when the options were given. GivenSettings in this file builds that value from Options. main then copies the resolved ServerSettings into options.server, and stores a lambda capturing `given` by value in options.server.reloadSettings. Capturing by value does not matter much, because the reader runs inside RunHeadlessServer while main's locals are still alive. The headless runner probably blocks SIGHUP only when that reader is set, so an empty reader keeps the default signal behaviour.

There are edge cases. A reload must not wipe out a command-line directory or limit, which is why `given` carries the limits as optionals rather than as already-merged numbers. When no directories are given, the resolver has to clear readDirs before calling LoadSettings. Otherwise a reload could append to directories left over from earlier. The limits should start from TransferLimits defaults on every call, so that a limit removed from the store reverts to its default instead of staying at the old value. At start, a missing store simply gives the defaults, as it did before. On reload, though, a missing file, an unreadable one, or one that doesn't parse as settings should be reported as an error, and the running server keeps its current settings. The start-up error text must stay the same as today. So WRITES_WITHOUT_WRITE_DIR holds the first half, and main appends "; choose one in the window or give --write-dir DIR" at start, since that advice fits a user at a terminal.

The include list changes to match: limitsettings.h and serversettings.h are no longer needed here, and headlesssettings.h replaces them. settingsstore.h stays for LoadNegotiateOptions.

For --syslog-levels, I'll add a QCommandLineOption and register it with the parser. Without --headless it is a usage error, mirroring how --log and --quiet are rejected. Its value goes into options.server.bSyslogLevels. The reporter needs a matching setter that prefixes lines with <6>, <4> or <3>, and that lives in the other files.

Tests should pin down several things. The start-up behaviour must match the old inline code for every combination of given and stored directories and limits, including the write-without-directory error message. A reload must keep command-line values and pick up store changes for everything else. A reload from a missing or garbled store must log a warning and leave the settings as they were. --syslog-levels without --headless must be rejected. Finally, an end-to-end test that runs the installed service unit, sends SIGHUP and checks the new directories are served would cover the whole chain.